The main window's menu bar has only "File" and "Help". There is nowhere to put utility actions that do not belong under File, so such a feature has no natural home. Add a "Tools" menu between File and Help, holding one action for now. The File menu's contents and Help's behaviour must stay as they are. Help still opens the about box, and triggering it again raises the same box rather than making a second one.

Right now the menu bar holds exactly two top-level actions. "File" has a submenu with Save, Load, a separator, Restore Backup…, Compare With File… and Recent Files. "Help" is a bare action with no menu, and triggering it shows the about dialog without modality. The startup test asserts two entries and reaches Help by index 1. The modality test also triggers `top[1]` twice to check that a second Help raises the one box.

I am inserting a "Tools" submenu at index 1, so Help moves to index 2. It has to sit between File and Help, which by convention stays last. The window-building code needs the new menu and its single action. That action's wiring lives in other files and still needs checking. The File items stay untouched, so that expectation remains as it is.

For the tests, the structural test should pin down three top-level entries. It should check that index 1 is "Tools" with a non-null menu holding exactly one action, and that index 2 is "Help" with no menu. In the modality test I won't hardcode index 2. I'll take Help as `top.back()`, since Help being last is the stable property, and that test stays valid if more menus arrive later. File is still reached as `top[0]`, because its position does not change. The rest of that test still checks the about, save and load dialogs as before.